Selecting several devices and pressing the firmware button only logs a warning that upgrading several devices at once is not available, so each unit must be upgraded one at a time. Users want to upgrade a multi-device selection in one go, with the same keep-configuration and downgrade judgements per device as the single-device wizard.

Today KeepsConfiguration and IsDowngrade sit in the anonymous namespace of the firmware wizard model source, next to FileHardwareText. Only FirmwareWizardModel can use them. The multi-device path needs the same rules to judge each selected device against the file. The configuration is kept only when the device's FirmwareID equals the file's SwId and that id isn't kNoSwId. It is a downgrade when the device's FirmwareID is higher, or the ids match and the device's FirmwareVersion is higher than SwVersionNumber. I'd rather expose these two than copy them into the new code, so the two paths can't drift apart.

So I'm closing the anonymous namespace just after FileHardwareText, which stays private, and declaring the two functions in the header near FirmwareWizardView. The comment about configuration moves there too. In frmZarni::cmdFirmware_Click, the automation branch now runs before the count check. A multi-selection goes to m_openSeveralFirmware when it is set and is followed by Rediscover; otherwise it keeps the old warning. Tests should pin the boundaries: equal ids with kNoSwId, equal ids with equal versions (not a downgrade), and a higher device id.